When a receiver does not have the differential tab in the parameters window, saving its parameters should hand back its differential settings (correction speed, base latitude, correction rate and the other fields up to the end of the command area) exactly as they were read. Today those bytes can come back changed even though the user never saw or edited them. That silently rewrites the receiver's differential configuration.

The test for an interval outside the combo's choices opens a plausible parameter record with an interval of 7, saves it, and checks that the interval comes back as 1 with the short-press duration scaled to 28 epochs. It never looks at the differential block. In this case the window probably shows no differential tab, so the save path may rebuild that block from default or hidden widget state rather than from the record that was read. Any odd value, such as a negative base latitude or a correction rate of 9, would then be normalised or zeroed. I want the save to copy the untouched block straight from the incoming record whenever the tab is not present, rather than clamping each field in widgets the user cannot see.

To pin this down, I set kBaseLatitude to -12345678 with le::putF64 and kCorrectionRate to 9 before opening. After closeAndSaved I compare the whole byte range from kCorrectionSpeed up to kCommandAreaLength against the original with std::equal. A whole-range comparison catches any field in the block, not only the two I seeded. The save code itself still needs a look to decide when the tab counts as absent.